Walking a book's element tree is slower than it should be. A walk asks several questions of one element in a row (its type, kind, first child, where its subtree ends) and comes back to it shortly after a small subtree, and each question decodes that element's record again from the page. Programs that walk many books, such as the collection index build, pay for this repeatedly. Navigation should avoid the repeated work while every answer stays exactly what it is today, whatever order the questions come in, and a test should prove that.

Today `_ETreadRecord` finds the element's page, loading it through `_ETpage` if needed, and calls `_ETdecodeRecord` every time, even for the element it decoded a moment ago. When the book has contents entries (`tocCount > 0`), a copy from `tocCache` is decoded first. I plan to keep a small set of lately decoded records in the book, one slot per element modulo a fixed count. A slot holds the element number and its decoded record, and element 0 marks an empty slot. I will also make `_ETdecodeRecord` inline so that a miss costs less.

The danger is a slot answering for the wrong element or with stale bytes. So the slot stores the element number and is checked on every lookup. All slots are cleared whenever `_ETpage` really reads a page from the file again, and nothing is kept or used while contents entries exist, because those copies take precedence. Out-of-range elements still have to report 6196 before any lookup.

The test has to catch an answer that depends on what was asked before. I open the same small tree twice. One handle asks each element every question in turn. The other asks one question of every element, last element first, before moving to the next question. Between them the two orders fill and evict slots quite differently, and every answer must still agree. The questions are parent, right and left sister, first child, last, element type, a hash of the type string, and data length. Agreement alone could hide an error common to both handles, so I also fix the count at 22, EMPH's parent at 11, and element 8's last at 20. No errors should be reported. Separately, while I am in the open code, I will read the tag file whole and check its marker in memory rather than making an extra read and seek.